The sources don't share one layout. Some files put pointer and reference markers against the type, others against the name. Some keep short free functions on one line, others spread them out. Some break long conditions before `&&`, others after. Hand-wrapped lines stop at different widths, and trailing comments drift out of alignment. Any edit near such code brings unrelated whitespace churn into reviews. I want the whole tree, including the XML log tests, laid out in one consistent style that the formatter reproduces. Behaviour must not change, and the existing tests must keep passing untouched in meaning.

The code today is formatted by hand. In the XML log test file, `capture`, `fixed_clock` and `run` are one-line function bodies at namespace scope. The trailing comments in the escape table in `xmllog_escape.wide_and_narrow_values` are padded into a column. Two range-for loops over initializer lists are wrapped wherever their author chose. In the neighbouring sources it is worse: `examine` and `mend` start continuation lines with `&&`, the constructor of `CBWXMLLogFile` has an empty body split over two lines, and the scan-result header and the MIME tests write `const char*` while the log code writes `const char *`.

The cause is that nothing enforces a style. Each file reflects whoever touched it last. I don't want to fix that by hand-editing the odd spots, because the next edit would drift again. The better approach is to settle on one formatter configuration and run it over every file. I then accept its output as the canonical layout. The rules its output implies are these:
- Pointer and reference markers bind to the name.
- Binary operators trail the line.
- Empty bodies collapse to `{}`.
- Free functions always get a block.
- Lines fill up to a fixed column limit, probably around 120 judging by how far the joined `xmllog::log` calls now reach.
Inline member functions in class bodies may stay on one line.

Because this is whitespace only, I have to read the result wherever the formatter touches something with meaning. The one place that matters is the escape table entry for a high surrogate followed by `L'a'`. Its expected output is written as two adjacent string literals, the replacement-character bytes ending in `\xBD` and then `"a"`. They are separate on purpose: merged into one literal, the hex escape would swallow the `a`. The formatter puts the two literals on separate lines. That is fine as long as they stay two literals; I must not tidy them into one. In the other direction, the trailing comments in that table lose their shared column. That is cosmetic and I leave it.

The other wrapped constructs need a check that nothing moved semantically. The initializer lists in the `Sync` loop in `batches_are_in_the_file_at_once_and_survive_kill9` and the record bodies in `write_cut_short_anywhere_is_closed_after_the_last_complete_r…` only change line breaks. The reformatted conditions in `examine` and `mend` keep the same operands in the same order, so short-circuit order is unchanged. The joined `snprintf` in `fileStamp` and the joined `xmllog::log` calls keep their format strings and argument order.

The change spans the whole tree, not just this test. That includes the log implementation, the scan-filter header and the MIME charset tests. Doing it in one sweep keeps later changes free of formatting noise. It also means no logic edits should ride along, so a reviewer can confirm it is whitespace only.

For verification, the existing tests are the guard. The escape cases, the kill -9 batch test and the cut-short-write test must all pass with identical expectations, since every expected string is byte-for-byte the same. Beyond that, running the formatter a second time should produce no further edits. That idempotence is what makes the style something the formatter reproduces rather than a one-off.